Rewriting a text held in memory copies its bytes needlessly. Today every byte is pulled through an input stream into the line reader's own buffer, and the output string grows by repeated doubling, so each growth copies everything gathered so far. Large in-memory texts should be rewritten without that overhead.

Today TextInput::read copies up to `count` bytes from its string_view into the caller's buffer and reports success. The line reader owns a buffer that starts small and grows, so a memory text is copied into that buffer, and the buffer is reallocated as lines get longer. The text is already contiguous and lives for the whole call, so the reader can cut lines from it in place. I am giving LineReader a string_view constructor that points `bytes_` at the text and starts out exhausted, so fill returns at once without reading. TextInput then has no users. I am deleting its read from this file, along with the class in the header and its use in LevelRange::State.

On the output side, BufferedOutput grows by doubling, which copies what it has gathered each time. I am adding expect(count), which resizes `buffer_` once, only when `count` exceeds the current size and is within max_size. rewrite() can then reserve the text size plus one sixteenth up front, leaving room for CR LF line endings. Because expect never shrinks the buffer, a wrong guess only costs an allocation. Tests should check that output is byte-identical to the old streamed path, including a byte order mark, CR LF input, a final line with no terminator, and empty text, which is the case where capacity_ is zero.